Several statements in the night light settings code are wrapped in ways that do not match the project's formatting rules. Some lines break early, leaving short continuation lines. At least one line elsewhere runs past the limit. Running the formatter therefore produces noise, and real edits in these areas get mixed with unrelated whitespace churn. I want these spots to match what the formatter produces, with behaviour left exactly as it is.

In the night light section, the constructor disables every control when `ActiveDisplay().LoadsProfilesItself()` is true. It does this by looping over a braced list of `static_cast<QWidget*>` pointers, and that list is spread over four short lines. `ShowKind` toggles the from/to labels and editors the same way, and it also wraps earlier than the column limit allows. In the settings code, `SaveNightSettings` splits its call to `SaveWholeFileLogged` before it needs to. In `KeyFileText`, the concatenation line goes past the limit. The cause is probably a configured column width that these spots were never reflowed to, rather than anything wrong in the logic.

I reflow these statements to fill each line up to the limit, and I break the one overlong concatenation before the `+`. I am not touching what any statement does. The widget lists keep the same members in the same order. The `setEnabled(false)` and `setVisible(times)` bodies stay unchanged, and so do the arguments passed to `SaveWholeFileLogged` and the text `KeyFileText` builds. The latitude/longitude loop in `ShowKind` stays as it is; I expect the formatter leaves it alone too, but I still need to confirm that. I could instead replace the repeated casts with a helper or a typed array, but that would be a code change disguised as formatting, so I leave it out. No test is needed beyond the existing build and tests passing unchanged. A formatter check over these files should then report no differences.